When the list of resource files cannot be read, or the data files cannot be retrieved or joined, the loader shows an OK box with no path. Both boxes should end with the same hint about a failed Starvagant installation or a broken mod, with identical wording and line breaks, and this should be checkable without showing a dialog.

The two no-path OK boxes each have a first line: "The list of resource files couldnt be read !" and "The list of data files couldnt be retrieved or joined". Each should be followed by a blank line and then the three lines about a failed Starvagant installation, a broken mod, and deactivating, reactivating or reinstalling. The texts are probably assembled where the box is raised, so nothing checks that both boxes carry the hint or that it stays the same in both. I would build the hint once and have each box append it to its own first line. Each text should then be reachable as a static on TSvData, ResourceListText and DataFilesText, which the dialog code calls.

The line breaks need care. This code uses LF followed by CR ("\n\r"), not CRLF. The blank line after the first line is "\n\r\r", and the hint ends with a trailing "\n\r". The spelling "couldnt", the space before "!", and "de- and reactivate" should be kept exactly as they are. A plain TEST, without the loader fixture, should compare both strings in full, so that a change to the break order, the blank line or the shared hint fails at once. I still need to look at the call sites to be sure they show these texts and do not build their own copies.